On the desktop port, the toolkit's scroll bars keep their stock look: bright native bars inside the dark Korvel windows and dialogs, clashing with the application's own scrollers. The interface palette should be able to give scroll bars the family's track and knob fills and outline, and the toolkit should draw them to match.

Today InterfacePalette carries only flat QPalette-style roles: window, base, button, the text colours, highlight and disabled text. Application::setInterfacePalette maps those onto a QPalette. A palette cannot express a gradient track or a rounded, outlined knob, so Qt's scroll bars in file dialogs and message boxes keep the platform style. I'll add optional scrollerTrack and scrollerKnob gradients and an optional scrollerStroke colour to the struct. Leaving them unset keeps the toolkit's own bars, so other callers are untouched. The Qt side builds a QScrollBar style sheet from them, with fills running across the bar, and only when both gradients are present. The stroke falls back to no border. That needs Gradient.h and <optional> in the header.

The palette values should come from the theme table rather than hard-coded whites in MCWindowContentView. A widget test should open a toolkit dialog and check that its scroll bars paint the knob and track colours.